The SPI opcode edits cap their input with QLineEdit's maximum length, which also cuts text the program puts into them. Like the other edits in the application, they should refuse over-long input only while the user types, and leave program-set values whole.

Today opcodeEdit builds each opcode field with setMaxLength(2). QLineEdit applies that limit to every text, including values the program sets, so a longer value assigned from code is silently cut. The memory window already avoided this with a private validator that refuses only typed input. Since a validator is not consulted on setText, program-set text passed unchecked there. That validator is now becoming a shared helper, limitTyping in ui/core/TypingLimit.h, used across the editors. I'm switching this field to limitTyping(edit, {.characters = 2}) so it behaves the same way as the rest, rather than keeping a separate max-length rule.

This field sets no validator of its own, so nothing conflicts with the one the helper installs. Still, I should check whether the helper replaces an existing validator rather than stacking a second one. The fixed width, tooltip and starting text stay the same. A test should pin two cases: typing a third character into an opcode edit is refused, and a longer value set by the program stays whole. It might also check that typingLimit on the field reports 2.